The tab tests make the view look busy by writing flags directly into its HeldInteractions record, for example setting Stroke, Floating, Warp or TransformDrag to true and back to false. The gate now asks the view's list of real interactions whether one holds the document, so those writes no longer stand for anything the view actually does. Busy-view tests, such as refused open, refused import, refused tab switch and refused cross-tab copy, should make the view busy through the fixture's supported way of holding an interaction and then release it. That way they test the behaviour users meet.

Today each busy-view test in this file pokes the view's held record. It sets View->Held().Stroke = true before calling SwitchTo and CycleTabs, Floating before Open, Warp before AddImages, and TransformDrag before CopyLayersToTab and CopyLayersToNewTab. It then clears the same field afterwards. With the gate reading the CanvasInteraction list instead of a hand-filled record, these writes either stop compiling or stop closing the gate. Either way the assertions that nothing changed would pass or fail for the wrong reason.

Other test files in this work move to fixture helpers: Hold(InteractionKind::…, optional flag) and Release(). There is also a scoped HeldInteraction object that ends itself. I use Hold and Release here so every busy test in the suite reads the same way. I could open a real stroke or lift a selection, as the gate table does. The gate table exists to cover each real interaction, though. These tests only need "some interaction holds the document", and opening real ones would drag tool setup and selection state into tab tests. I keep the second argument true where the old code set Stroke, as the commands and crop tests do. I don't know what that argument means beyond that, so I follow their lead rather than guess.

One odd case is the import test. It set Warp, but the helpers have no separate warp kind in the calls I am copying, and which kind holds the document does not matter for refusing AddImages. So I hold a Stroke there. I also keep the ordering. In the switch test the release comes at the very end. In the import test the release comes before the ViewState comparison, as before, so the comparison still checks the state after the interaction ends. In the refused-open test, Release follows the checks. The buffer-release assertion about two layers sharing one buffer depends on the refusal happening while held, not on how the hold was made.

The tests should still show three things. The active tab stays 1 while the view is busy, and no redraw is asked for after the out-of-range switches. A refused Open leaves one tab and an unchanged ViewState. Refused imports leave the state unchanged, and refused copies change neither the tab count nor the state. After Release the view must accept commands again. This matters because a hold that leaks would poison later tests in the fixture.